When a run fills a workbook from a database, every field value is written to its cell as text. Numbers and dates therefore land in the sheet as text, and users cannot sum, sort or format them as numbers or dates. Values from the database should keep their type, while reference fields still show the name of the object they point to.

A separate problem: when a connection fails because the SQL driver is missing, the user gets QtSql's terse English sentence. They need a German explanation of which driver is missing and how to get it. The failure message should also be available for the run's log.

Today GetRecordValue returns a QString. The private helper it calls, FirstFieldText, turns the first non-NULL value of a matching field into text through ValueText. So whatever type the column had, the type is lost before the value reaches the row writer. The writer formats cells as text ("@") and writes strings, with PutLimitedValue handling length and quoting. The fix is to return a typed cell value, the CellValue from common/CellValue.h, which also carries its text. The helper then returns CellValueOf(value) when ValueText says the value has a text form. When it has none, the result is still "nothing", as before.

A reference field is the edge case. Its raw value is a key, and what should be shown is the display name looked up through ResolveReferenceValue. So I resolve from the cell's text and wrap the result as a text cell, whatever the key's own type. Missing, NULL or text-less fields become an empty CellValue instead of "". Callers have to follow. RecordReadAhead pushes CellValue{} for empty field names. SpecialNameValue moves to CellValue as well, so the creation date is a date and "%Dateityp" stays text. The row writer's text-only output helpers probably need to move into a shared cell-output unit.

For the connection, ConnectDatabase gains an optional failure out-parameter. It receives whatever message is shown, so the run can log it. MissingDriverText gives a German sentence naming the driver and, off Windows, the Debian package that provides it. Tests should pin a numeric field as a number, a date as a date, a reference as text, and NULL as empty. They should also check that failure receives the exact message shown.